The twelve-robot "six against six" line-up (six robots per team at fixed positions) is written out by hand in more than one test file, and the copies can drift apart. The battle tests should all use one shared definition, so that changing the line-up changes it everywhere.

In this file, `schlacht(false)` passes a literal list of twelve `RoboterZeile` entries to `scenario_schreiben`. Another test's `schlachten()` table has the same list under "six_against_six". Both are meant to be the same battle, but nothing keeps them equal, so an edit to one copy could quietly leave the tests comparing different scenarios. The shared test helper file that already holds `scenario_schreiben` and `datenordner_mit_landschaft` is the natural place for a single function returning that vector. Both call sites should call it instead of keeping an inline literal.

I am in that helper file anyway, so I'll also move the fork/exec and wait logic from the stop-signal test into it, split as `spiel_im_hintergrund` and `ende_abwarten`. `spiel_starten` then becomes a composition of the two, and the signal test drops its private copies. One side effect is that `spiel_starten` now polls every 10 ms instead of 20 ms.

The helper's entries must match the old literals exactly: names, angles, positions, -100 and team numbers. No new test is needed. The existing battle tests passing with unchanged results is what shows the line-up is the same.